The `--style` option of the `mask` command validates its value with its own inline chain, while `export` already relies on a shared style parser that sits further down the file. As a result the accepted names (placeholder, partial, stars) and the "unknown style" message are kept in two places and can drift apart. I want both commands to accept exactly the same style names, print the same error, and exit with the same failure code on a bad value, with one definition to maintain.

Today `cmd_mask` handles `--style` by comparing the next argument against "placeholder", "partial" and "stars", assigning the matching `quorl::mask::Style`. On anything else it prints "quorl-probe: unknown style … (placeholder, partial or stars)" and returns 2. A helper, `parse_style`, already does the same comparison and prints the same message, but returns an optional. It is defined after `cmd_pdf_layout`, below `cmd_mask`, and `cmd_export` probably uses it. Because it comes later in the file, `cmd_mask` cannot call it without a forward declaration, and that ordering problem is probably why the duplicate exists.

I'll move `parse_style` up so it sits just before `cmd_mask`, leaving its body and comment as they are. Then `cmd_mask` calls it, returns 2 when the result is empty, and otherwise assigns the style. A forward declaration would also work, but moving the definition keeps one definition in the file, avoids a separate prototype that could fall out of step, and places the helper beside the first command that uses it. `cmd_export` needs no edit if it calls `parse_style` by name, since the helper is still defined above it, but I should confirm that when compiling.

Behaviour should not change. The same three names are accepted, the same message goes to stderr, and the exit code stays 2. A test should run `mask --style bogus` and check for exit code 2 and the unknown-style message. It should also check that each valid name still selects its style, and compare the `mask` and `export` error text for an invalid value.